Uninstalling an application whose record lists many files is slower than it needs to be. When the uninstaller undoes each newly placed file, it checks whether that file is a shared DLL whose count the install raised, and it does so by scanning the whole install record for every file. With thousands of effects the work grows with the square of the record's size. Uninstall should stay quick on large installs and still keep a counted DLL in place, so that it goes only with its count.

Today `Undo::Run` walks `m_record.effects` in reverse and calls `UndoOne` on each effect. For `EffectKind::kFileNew`, `UndoOne` calls `Has(EffectKind::kSharedCount, path)`. `Has` loops over every effect in the record and compares kind and path case-insensitively with `lstrcmpiA`. That makes the cost the number of effects times the number of new files. Nearly every effect is a file, and only a few are shared counts, so almost all of that scanning is wasted.

My plan is to collect the paths of the `kSharedCount` effects once, in the constructor, into a member vector of pointers into `m_record.effects`. The record is held by the `Undo` object and never changes while `Undo` exists, so the pointers stay valid. A new `Counted(path)` helper then looks only through those few paths, still with `lstrcmpiA`, so it matches paths without regard to case exactly as `Has` did. The `kFileNew` case uses `Counted`. I leave `Has` where it is, since other cases probably still call it for other kinds. I could build a case-folded hash set instead, but folding keys the way `lstrcmpiA` compares them is harder to get exactly right, and a short linear list is enough here. I also need to confirm that `m_record` is a stored copy, so the pointers cannot dangle.

A test should pin down behaviour, not speed. A `kFileNew` whose path has a shared count, even in different case, must stay on disk. An uncounted new file must be removed. A record with no shared counts must remove every new file.